In the colour time-series scan, each chart's sample swatch and its plotted value come from two separate reads of the colour library. That doubles the library work on every scan, and the swatch can disagree with the value. Each function should be read once per scan.

When ColorTimeSeriesActive is set, UpdateValueChart gets the swatch's L*, a*, b* from ComputeColorParameters. That calls colourOfFunction with no saturation flag. Afterwards ComputeFunctionValue runs unconditionally, and for a colour function it probably reaches ComputeColorValue, which calls colourOfFunction a second time. So the library is queried twice per function per scan, and the two readings need not match. I'll let ComputeColorValue take an optional pointer to a cie::Triple and fill it from the same ColourResults it computes the value from. Then ComputeColorParameters can go, and the colour branch calls ComputeColorValue directly on scan.values[i], with ComputeFunctionValue left to the other branch.

I still need to check that ComputeFunctionValue does nothing else for colour functions that skipping it would lose. With a "None" parameter the value stays as it was, but the swatch is still filled. FunctionSaturated now comes from that same read. The existing swatch test should call the new signature and assert exactly one GetAllParam call. A benchmark of the colour scan with its charts would show the cost.